The flight window test that checks the figures shown for a flight currently expects empty label lists for both the metric and imperial rows. Because the expected values are empty, it probably does not pin down any real figure, so a regression in date, launch coordinates, phase times, peaks or device details could go unnoticed. It also depends on a prebuilt sample flight memory image, which makes the inputs hard to see or change. I want this test to check concrete, readable expected figures for a flight whose data is defined in the test itself, in both number systems.

Today `figuresOfTheSampleFlight` parses `SampleFlightMemory::build()` through `NUVQORAFlight::parseMemory`, takes the first flight, shows it in a window and gathers the text of named labels such as `dateLabel`, `latLabel`, `longLabel`, `boostTimeLabel` and `coastTimeLabel`. Its data rows give an empty `QStringList` as the expected labels for both metric and imperial, so the comparison has nothing real to check against. The inputs also sit inside a memory image, so nobody reading the test can tell where a figure would come from.

I want to build the flight from the `synthetic()` helper that the other tests in this file already use, so I know its content and can work out each expected figure. The synthetic flight probably has no GPS time, so I add an `NUVEvent_GPSTime` with `addEvent` at the time of the last event, setting `week` 2250, `timeOfWeek` 45000500 and `timeValid`, which gives the date label something to show. I also set `flight->settings.valid` to true, because rows that depend on device settings are probably hidden or blank without it. The include of `SampleFlightMemory.h` is then unused here and goes. The test gets the more general name `figuresOfAFlight`, in both the slot declarations and the definitions.

For the expected values I use a small lambda that returns the full list in label order. Only the altitude and velocity figures depend on the number system, so those two are its parameters: "995 m @ 14.06 s" with "557 km/h @ 2.01 s" for metric, and "3264 ft @ 14.06 s" with "508 ft/s @ 2.01 s" for imperial. The other entries, from the date string "Sun Feb 19 12:30:00 2023" through the phase times, peaks, "RF antenna down" and "2.10", are the same in both rows. Keeping them in one place stops the two rows from drifting apart.

The test should pin every label exactly, including the unit suffixes and the "@ time" form. That way a change to formatting, rounding or unit conversion fails loudly. Because the synthetic flight's data is visible in the test, a maintainer can trace each expected value back to its input. I still need to confirm that the synthetic helper's events really produce these peaks and times.